The camera start command still reads the selected camera from the process-wide settings global under the settings lock. The rest of the application, including the camera panel and the snapshot page, already works from the settings hub. As a result, every camera test has to write into the global and reset CurrentCameraIndex afterwards, and the hang-up test publishes its settings twice. Starting a camera should use the same settings source as everything else, so that tests can supply their own settings without touching or cleaning up shared state.

Today CameraControl::StartCamera calls CurrentCamera(&current). That helper takes settings::SettingsLock(), reads settings::g_Settings(), and checks CurrentCameraIndex against the camera count, kMaxCameras and the InUse flag. MainFrame already owns a hub_ and passes it to CameraPanelWidget and SnapshotPage, so the camera start is the one place in this path that still depends on the global. The served-stream test reflects this. It fills g_Settings under the lock, builds the camera control, and at the end resets CurrentCameraIndex to -1 so the next test does not inherit a selected camera.

My fix is to give CameraControl a const settings::SettingsHub& that lives next to the panel and journal references. CurrentCamera then takes a SettingsState, and StartCamera passes it *hub_.Snapshot(). I could keep CurrentCamera reading the global and only add the hub on the side, but then the two sources could disagree, and the tests would still need their global cleanup. The header comment needs to say that each start reads one snapshot and that the hub must outlive the control. The start happens on the UI thread and copies the descriptor, so taking a single snapshot per start is enough. MainFrame passes hub_, and the hang-up and camera-work fixtures construct the control with their own hubs.

In this file I build a local SettingsState, store the MJPEG camera at slot 0, select index 0, and move the state into a const SettingsHub before constructing the control. The trailing reset then goes away, because nothing global was changed. The test should still pin down the existing behaviour. The camera thread starts, the journal reports the camera resolution, and losing the server produces the closing and retry log lines.